Several test files each carry their own byte-for-byte comparison of result vectors: hand-written memcmp loops or local helpers like sameBytes and sameBits. Thread-count determinism checks should share one comparison so they read the same everywhere and cannot drift apart.

In ResultsAreBitIdenticalForOneAndTwoThreads I compare maps and means from the one-thread and two-thread runs with explicit loops. For maps I assert equal outer sizes, then memcmp each inner vector over the first vector's length. For means I loop over 3 entries without checking that the inner sizes match. Other test files define near-identical sameBytes/sameBits helpers in their anonymous namespaces. The support header TestData.h now offers lctest::sameBytes, and the other files are switching to it, so this test should do the same.

I include support/TestData.h and replace both loops with EXPECT_TRUE(lctest::sameBytes(...)). I keep ASSERT_EQ(means[0].size(), 3) because it pins the expected count. The shared helper probably checks outer and inner sizes before the memcmp, which makes the means check stricter than the current loop. One thing is lost: the old loops raised a separate failure for each differing entry, and a single EXPECT_TRUE does not. The byte comparison itself is unchanged. I should also check whether <cstring> is still needed in this file.